When the online dive database answers an upload with an error, the program still marks dives as uploaded that the server never plainly accepted. A bare "ERR", a garbled list, or a list naming keys that are not in the batch can lead it to record the whole batch, or most of it, as saved, so those dives are never offered again. Only dives the server clearly accepted should count as saved, and everything else should be sent on the next run. The archive written for upload should also be readable by this account only.

Today SendData calls CheckWDBReply with an out-vector of failed keys. On SomeFailed it takes every key in built that is not in that vector, calls WDBUpdateState with state 3, and adds those keys to result_.Accepted. The trouble is what counts as a failed list. Whenever CheckWDBReply reports SomeFailed without naming any dive, every dive in the batch ends up "saved". That probably covers a bare "ERR" or some unexpected text. Keys with stray whitespace never match a batch key, so those dives also slip through as saved. Keys that belong to no dive of this batch say the reply is not about this batch at all, yet the remaining dives are still marked.

I want this decision in one function that can be tested without a server: WDBAcceptedDives(Reply, ZipSize, Batch). It gives back the whole batch on Accepted and nothing on BadSize. On SomeFailed it gives back the dives not listed, but only when the trimmed reply starts with "ERR," and every listed key, once trimmed, is non-empty and is a member of Batch. Anything else gives back nothing. The result keeps batch order. I could instead tighten CheckWDBReply itself, but its three-way result already drives the Accepted and BadSize paths in SendData. Keeping it as it is and layering the stricter reading on top means less risk to those paths. SendData then calls CheckWDBReply without the out-vector, and on SomeFailed it asks the new function. It calls WDBUpdateState only when the saved list is non-empty, so an empty update is never written. The retry message stays the same either way.

Separately, WriteArchive leaves the zip with default permissions. The folder already gets PrivateFolderMode from FoldersInit, so I chmod the archive to PrivateFileMode after a successful close. A failed chmod is not fatal, because the folder already limits access.

Tests should cover these cases. An exact-size reply returns the full batch. "ERR" alone returns nothing. "ERR," followed by a subset, with spaces around the keys, returns the complement in batch order. A list with an unknown key, or an empty entry such as a doubled comma, returns nothing. Text with no "ERR," prefix returns nothing. The size + 2 case the header mentions should count as accepted too.